Every field on INDI properties, items, groups and devices is guarded by a hand-written getter and setter pair, each taking a shared mutex and returning a copy. The same few lines repeat dozens of times across these classes. That makes the files long and makes it easy to forget a lock when adding a field. The locking rules should be stated once and applied the same way everywhere, with far less code. Behaviour must not change: values are still read and written whole across threads, lookups by name still work, and callers that hold the items lock still can.

Today INDIProperty keeps one protected `mutex_` that guards group, name, permission, state and label. A separate recursive `itemsLock_` guards the item vector. Each field has an out-of-line getter and setter that take a `std::lock_guard` and copy the value in or out. `item(name)` locks `itemsLock_` and returns the first item whose `name()` matches, or nullptr if none does. INDISwitchProperty reuses the base `mutex_` for `rule_`. INDIItem, INDIGroup and INDIDevice repeat the same pattern with their own mutexes. None of this is wrong. It is copy-paste, and the single shared mutex per object is a detail every subclass depends on.

I am folding the pattern into two small templates. `INDILocked<T>` is a value with its own mutex and `get`/`set` that copy whole. `INDIList<T>` is a vector of shared pointers behind a recursive mutex, with `all`, `set`, `append`, `find(name)` and `lock()`. The accessors become one-line inline members in the header, and the out-of-line bodies here go away. `item()` reduces to `items_.find(name)`. I prefer this to a macro that generates getters, because a macro would still leave a shared `mutex_` for subclasses to reach into. With one lock per field, `mutex_` can be dropped from the protected section, and `rule_` in INDISwitchProperty becomes its own locked field. Callers never got a consistent snapshot across several fields anyway, since each getter locked separately, so splitting the mutex loses nothing.

Some things must stay the same. `itemsLock()` still hands back a `std::recursive_mutex&`, because code that holds it while calling `items()` or `item()` on the same thread has to keep working. So `INDIList::lock()` must expose that recursive mutex, and `find` must take it recursively. `find` must keep the first-match-or-null rule documented in the header. The INDIDevice constructor currently reads `client_` after initialising it. Once that member is a wrapper, it should use the `client` parameter and set `isLocal_` and `alias_` through the wrapper. The alias text for the local case and the remote case (with `:port` shown unless it is 7624) stays as it is. INDIGroup and INDIItem get the same treatment.

Tests should pin down the following:
- Each setter and getter round-trips its value.
- `appendItem` keeps insertion order.
- `item(name)` returns the first of two same-named items and nullptr on a miss.
- Holding `itemsLock()` while calling `items()` does not deadlock.
- INDISwitchProperty's `attributes()` still ends with the rule text.
- A setter on one thread racing a getter on another never yields a torn value.